The frame log writer keeps its first error string under the same mutex as its pending queue and stop flag. Reading or recording a failure therefore contends with the writer's queue lock. The error should be held on its own, in the same way other shared values in the project are now held, so this one field stops sharing the queue's lock.

Right now m_mutex in the frame log writer guards three things: m_pending, m_stopping and m_error. errorString() takes that lock only to copy the string. fail() takes it to check whether m_error is empty and, if so, set it. Elsewhere, loose fields guarded by a mutex, such as the TP timing, the flasher's program and texts, and the memory-access paths, are moving to GuardedValue, and m_error fits that pattern. I'll make m_error a GuardedValue<QString>. I'll narrow the m_mutex comment to m_pending and m_stopping. errorString() becomes a plain load().

One thing to watch: fail() now does a load followed by a separate store, so check-then-set is no longer atomic. That holds only because one thread writes at a time: open() writes before the writer thread starts, then only that thread writes. I'll state this on the member and in fail(). I still need to check that nothing else calls fail() from another thread. A test should pin down that after two failures, errorString() returns the first text and that m_failed is set.